The screenshot scenes for the manual sheet only capture its plain appearance, so nobody can review how keyboard focus moves through it. We want focus-tour screenshots of the manual sheet in light and dark schemes, matching the other sheets, so keyboard navigation and focus indicators can be checked visually.

Today manualSheet sets the scheme, serves the manual through a local HTTP server, waits while the outcome is found for rendering to settle, and then returns context.grab(view, size). There is no way to ask it for anything but a single still image. Other sheets such as statistics, repair, library, settings and detail are gaining focus-tour scenes built on context.focusTour, so the manual sheet needs the same treatment. Writing a separate helper would duplicate the server setup and the render wait, so I'd rather add a defaulted bool focusTour parameter and pick focusTour or grab at the return, the same pattern used for statistics and repairSheet.

The existing scenes keep passing no extra argument, so they still grab exactly as before. I'll register manual_focus_light with the found outcome and manual_focus_dark with notFound, so the tour covers both the rendered manual and the not-found state. A check should confirm that the new scene names are registered and produce images, and that the existing manual scenes' output stays unchanged.